The header declaring TPersistent, TComponent, the published-property descriptors and their builders has bloated comments. A long opening essay includes a full sample class, and many declarations carry one-line captions that only restate their names. Meanwhile some useful facts sit far from where a reader looks for them, and one is missing: that InsertComponent can fail on a name clash. I want the documentation trimmed to what a reader cannot already get from the declarations, with every real contract kept and each fact next to the thing it describes. The sibling stream and string-list headers are being tightened the same way.

Today the file opens with roughly twenty lines of prose. They cover what TPersistent and TComponent are, how a class publishes properties through StaticClassInfo() and ClassInfo(), and a complete TSample example using both Integer and Float builders plus a StoredWhen call. After that, nearly every declaration carries its own caption: "One published property", "A bad component name or a name clash", "The published properties a class adds to those of its parent", "All published properties of instance's class, inherited ones first", and so on. Several of these only restate the identifier. A few hold real contracts: a property without a Default is always written, an empty Stored test means always stored, a set is a 32-bit mask with bit i meaning element i, and ToOrd sends a char by its byte value.

The cost is reading effort, not wrong behaviour. The useful rules are spread between the top essay and scattered captions. The set bit-mask rule sits on TPublished::Set, while the general statement that ordinals travel as 32-bit integers sits on TTypeKind. InsertComponent says only that it takes over component, removing it from its previous owner. SetName documents EComponentError, but a reader calling InsertComponent is not warned about the clash. Since InsertComponent moves a component into a new owner's name space, it presumably enforces the same uniqueness rule. I still need to check the implementation before I write that down.

My plan is to shorten, not to delete blindly. The opening keeps the rules for StaticClassInfo/ClassInfo chaining, for parents coming first, for a class with no new properties answering its parent's table, and for member pointers or callables with a nullptr setter meaning read-only. The example shrinks to a single Integer line, enough to show the shape of the initializer. The ordinal rule moves onto TTypeKind with the bit-i-equals-element-i detail, so Set no longer needs its own comment. The Assign, SetName, TComponent ownership, TNameSuspender and Class-builder comments get rewritten more densely. Each keeps its error texts word for word: "Cannot assign a %s to a %s", "nil" for a null source, and the two EComponentError messages. Those strings are what callers and tests match on, so they must not drift.

One alternative is to move all documentation to a separate document and leave the header bare. But the header is where the StaticClassInfo pattern is copied from, so the idiom and the contracts belong there. Another alternative is to keep the long example and cut only the captions. I prefer trimming both, because the Float and StoredWhen uses are already explained on StoredWhen and the builders themselves.

On the edge cases, I must not lose the rule that a property lacking a Default is always written; the short Default comment should still imply it. The empty-Stored rule is visible directly in IsStored, so its caption can go. The char-by-byte-value rule in ToOrd is visible in its first line, so its comment can go. GetPropInfo keeps its note on ASCII case-insensitive lookup, since nothing else states that. The ElementNames note about "False"/"True" for booleans stays too.

No code changes, so the build and behaviour should be identical, and the existing tests should pass untouched. If a test does not already exist, one is worth adding: InsertComponent of a component whose name clashes in the new owner should raise EComponentError with "A component named <name> already exists". That pins down the one statement the new comments add. The stream and string-list headers get the same treatment in parallel, so the three files read consistently.